Assembling HL7 text from JSON records is slower than it needs to be. Every record goes through the full read, place and sort path before any line is written. This happens even when the record's keys already come in an order that is close to the writing order. Records in that common shape should be written directly from their pairs. The output and the errors must stay exactly as they are today.

Today `assemble_into` calls `order.read` for each record, then `line.start(order.name())` and `order.visit(line)`. So every record pays for gathering, placing and sorting its values. The segment name is looked up by the file-local `segment_name_of`, a `lower_bound` on `kSegmentNameKey` over the record's sorted pairs, and `read` uses it only to name the segment in a bounds error. The new fast path, `put_in_key_order`, needs the name written before any values. That means the caller needs the name before `read` ever runs. So I turn `segment_name_of` into a public static, `WritingOrder::name_of`, and the assembler can call it directly. The path back through `read` calls it too.

While I am there, I check `record.back()` first. Other keys seldom sort after "segment_name", so the last pair is usually the name, and the lookup is then a single comparison. When it is not, I fall back to the binary search. The result stays the same either way, because the search finds the same pair: it returns its value when present and nullopt otherwise, even for an empty record.

The fast path can give up partway through, after writing some values. So `BufferOutput` needs a `rewind` back to where the line started, and then the slow path runs as before. Tests should pin these down:
- Output matches between the two paths for keys in key order, including "1", "10", "2" and "5.1", "5.10", "5.2".
- The bounds error still names the segment when a key goes past the limit.
- Nothing from a failed fast attempt leaks into the output.
- Records without a name still work.